`pyrelle render` cannot take its song from a pipe: sound formats whose reader needs to seek fail on standard input. The rendered video also needs the song's sound, and the timed audio feed holds its own copy of it. I want reliable piped input and a single shared copy of the song.

Today `make_timed_feed` takes `demo::pcm_audio` by value and moves it into the feed, so the feed owns the samples. The render now also needs the same song as the video's sound. Keeping a second full copy of the samples is wasteful. Instead, the caller keeps the song and the feed holds a const reference. The header has to say that `audio` must outlive the feed. On the render side, the song and the feed probably sit together in one object that is filled in place, so the reference never points at a moved-from value.

For `read_sound_file`, the path "-" should mean standard input. Simply opening it as a stream breaks every format whose reader seeks. So I read stdin whole into memory first and give libsndfile seekable virtual I/O over that buffer. Seek targets below zero or past the end fail. A stdin read error throws. Error messages name "standard input" instead of a quoted path. A file that opens but reports a non-positive sample rate or channel count is rejected as holding no samples. Tests should check that piping a seeking format through "-" gives the same samples as reading the file by path. They should also check that empty or invalid input throws a message that names its source.